Each zcmcom subcommand parses its own arguments by hand. `click` hand-keeps a usage string that repeats its options, and `sky`, `cameras` and `textfile` do the same. Help text, error messages and option checks drift from one command to the next, and the usage strings drift from what the code accepts. `click` should share the project's common argument handling, as the other commands are moving to. Its options (`--compact`, `--settings`, `--trace`, `--host`, `--at`, `--site`, `--point`, PATH) and its output stay as they are.

Today `RunClick` takes the raw argument vector and builds a `kUsage` string by hand. It calls `ParseHostOptions(args, kUsage, true, true, options)` and goes on only when that returns a negative code. After that it either applies settings and prepares the built-in sky, or prepares the table host from `--host FILE`. The registration carries a name, a separate synopsis string, a description and the run function. The synopsis is a second hand copy of the option list, which is the drift problem in small.

Other commands are moving to CLI11. Each one registers a definer that receives a `CLI::App&`, declares its options, and returns a `CommandRun` closure. `RunClick` should follow the same pattern and stop parsing: it takes a finished `HostOptions` and keeps its settings, host, sky and output logic as it is. The definer allocates `HostOptions` in a `shared_ptr`, because the options must outlive the definer and be filled in when CLI11 parses. The closure captures that pointer. Shared option groups need a `DefineHostOptions(cmd, options, true, true)` that replaces `ParseHostOptions`. I keep the same two booleans that `click` passes today. The registration loses its synopsis field, since CLI11 produces the help text.

What still needs care: checks that `ParseHostOptions` did, such as `--host` against `--at/--site/--point` and a required PATH, have to move into `DefineHostOptions`. Tests should check that `click` with the built-in sky and with `--host FILE` gives the same text as before, that conflicting or missing options are rejected, and that `--help` lists every option.